The FM child test case "outside the code page" relies on é not fitting the current code page. That only holds in the C locale. Under a Western Windows code page, é is representable, so the expected kFmChildAnsiPath failure does not happen and the test breaks. The case should fail on every platform the suite runs on.

The table in WritesThePieceItsLoopAndTheFadeOrNothing has a case that names the file u"caf\u00e9.m" and expects kFmChildAnsiPath. The comment says the tests run in the C locale, whose code page is ASCII. That assumption is the weakness. On Windows the ANSI code page is probably a Western one such as 1252, which holds é. The conversion would then succeed and the child would go on past the ANSI-path check. I need a character that no single-byte Western page and no ASCII can hold. A CJK ideograph such as U+97F3 fits, so I use u"\u97F3.m" and reword the comment to say why.

I could instead force a locale or code page in the test. That changes process-wide state and would still differ per OS, so a different character is simpler. Other table cases stay as they are. The case should still pin down that the result is exactly kFmChildAnsiPath. Alongside this, other tests get platform-neutral separators and looser timing bounds.